Saved photos carry neither their print resolution nor a colour profile. Yet the pixels have already been converted to sRGB and scaled for a known print size. Other programs therefore guess both the size and the colours. Every saved file should state its resolution and, except BMP, embed an sRGB profile. The profile bytes must be identical from run to run so that repeated saves produce the same file.

The colour module can create a built-in sRGB profile with CreateSrgbProfile, but nothing turns that profile into bytes a file writer could embed. I'll add a function that serialises it with cmsSaveProfileToMem. It calls that twice: once to get the size, then once into a buffer of that size. If either call fails it returns an empty array. The profile is closed last. lcms stamps the current time into the header's creation date at byte 24, and that alone would make saves differ between runs. So I overwrite those 12 bytes with a fixed 2000-01-01 date, but only when the buffer is long enough. I'd rather patch the bytes than try to influence lcms's clock.

The save loop builds the bytes once, in a static, and passes them to image.Save. The writer embeds them: APP2 segments for JPEG, split when the profile is large, and Qt's colour space for PNG and TIFF. Tests should check three things. The dots-per-metre read back equals the expected resolution. Qt's iccProfile equals the bytes returned by the new function. A profile too big for one segment survives the split.